Stopping a run of skylane-host with Ctrl-C or SIGTERM today just kills the process. Any output sound file is left half-written, and the exit status gives no sign that the run was cut short. I want an interrupted run to end cleanly after its current block. The output file should be closed whole and usable, and the summary should still be printed. The program should then exit with the shell's usual status for that signal: 130 for SIGINT, 143 for SIGTERM. Separately, bad-usage errors should point people to `skylane-host --help` on a line of its own.

At present, Session calls RunAudio and returns kExitFailure only if it fails, otherwise kExitOk. No signal handling is in place, so SIGINT or SIGTERM takes the default action and kills the process in the middle of a run. The output writer never gets to close the file, which probably leaves its header and length wrong. The paced SleepUntil in the runner also loops clock_nanosleep until the target time, so even a handled signal would not cut a long wait short.

The runner is gaining a stop pointer in RunSettings and a RunResult that reports frames and stopSignal. I'll wrap the run in a small Render function. It installs StopSignals for the length of the run only, points run.stop at StopSignals::received(), and calls the new RunAudio signature. It returns kExitFailure on error, 128 + stopSignal if a signal ended the run, and kExitOk otherwise. Scoping the handlers to Render means loading, --list and saving keep default signal behaviour. A second signal is meant to end the program at once, and that is up to StopSignals. I pass RunSettings by value so Session's copy is not changed. In Session I keep the verbose counters printed even after a stopped run, so I store the code and return it at the end instead of returning early.

For usage errors I'll add ReportUsage. It prints the message through Report and then prints "Try 'skylane-host --help'." on its own line. I use it both for ParseOptions failures, which replaces the inline " (see --help)" suffix, and for PlanRun failures, which had no hint at all. Load and open failures stay plain Report calls.

Tests should pin down that SIGINT during a paced run exits with 130 and SIGTERM with 143. The output file should read back cleanly, and its length should match the frames the summary reports. A run that is not interrupted should still exit 0. A bad option should exit 2 with the hint on stderr. I should also check how StopSignals behaves when the signal lands on another thread, which is why the runner's sleeps are being capped at kLongestWait.